The regions test builds its corpus by locating the compiler's sample tovix files itself: it derives a path from TOVIX_LSP_TEST_DATA and walks it recursively. Other tests need the same sample texts. The corpus should come from one shared place, so every test reads the same files and the lookup lives in one spot.

Today corpus() begins with a few hand-written texts. It then climbs three parents up from TOVIX_LSP_TEST_DATA, goes down into compiler/tests/data/tovix, and walks that tree with recursive_directory_iterator. Every regular .tovix file is read in binary through an ifstream and an ostringstream. The error_code is never checked. If the directory is missing, the loop just adds nothing, and the test quietly shrinks to the hand-written cases. Other tests that want the same samples, probably the tree and snapshot ones that go with this work, would each need their own copy of that path climbing. So I am moving the lookup into a shared testing helper in corpus_texts.h. It is corpus_files("tovix"), which returns files whose text I can move into the vector.

The hand-written texts stay first in the list. The filesystem, fstream and sstream includes, and the fs alias, become unused, so they go. I still need to check that corpus_files keeps the same .tovix filter and the same directory. It should also probably fail loudly rather than return nothing when the directory is absent. A test of the helper should pin down that the corpus is non-empty.